The shared application object is still called `Tdm` and comes from `datamodule.h`, a name that says nothing about what it is. Every window and panel that takes it, this status panel included, should use a clear, descriptive name so the code reads and is maintained more easily.

This header forward-declares `Tdm` and takes a `Tdm&` in the `CentralStatusPanel` constructor. It keeps that reference in `m_dm`, which `checkConnection` probably uses for its work. The object is being renamed to `AppContext`, and its header `core/db/datamodule.h` becomes `core/db/appcontext.h`. Sibling classes are being tidied the same way: `TfrmAbout` becomes `AboutBox`, `TfrmCloudGeraet` becomes `CloudDeviceWindow`, and `TfrmResetScale` becomes `ResetScaleWindow`. I am not renaming this class. Its name is already clear, so only the type it takes changes.

The forward declaration, the constructor parameter and the member type all have to follow the new name. The matching source file must switch its include to `core/db/appcontext.h` and update the constructor definition. I keep the parameter name `dm` and the member `m_dm` as they are, so the constructor body and the rest of the file stay untouched and the rename stays mechanical. Every caller that builds this panel still needs a look to confirm it passes an `AppContext`. The important check is that the whole project builds with no leftover `Tdm`. No behaviour changes, so the existing tests should pass unchanged.